The main window has no way to check mail. Both the mail check button and the auto-check toggle should work. A check runs on the current account and raises OnBIFFBegin, then OnBIFFComplete or OnBIFFFailure. After each check, the next account that has a host becomes current. Ghosts that react to mail arrival need this.

The main form class today has SNTP handling, the wallpaper drop, and the SSTP server, but no mail check at all. The biff button and the auto-check switch have nothing behind them. The form already holds a mailautocheck flag, so the toggle handler can simply invert it. The check itself belongs to a separate checker object. Only a forward declaration of tmailcountchecker is needed here, and the form holds it in a shared_ptr because its lifetime can outlast a single click while the network work runs. The button handler forwards to CheckMail, which other triggers such as auto-check can also call.

A running check needs a once-a-second timer. The timer raises OnNetworkHeavy when the count is at 8 and ends the check with a time-out once the count drops below 1. Rotation to the next account must skip accounts with no host, and it probably has to stop cleanly when no account has one. The checker class and its definitions still have to be written elsewhere. A test should pin the event order (Begin, then exactly one of Complete or Failure) and the account rotation.